After the readers meet one very long line, the scratch text they keep between lines stays at that size for the rest of the run. That room should be given back once it grows past a modest bound. Long file names must still resolve to the proxy of their path, and later names must resolve as usual.

Several readers keep static scratch strings from line to line: the name tokens, the define and literal fields, the tag line buffer, and the token that readFileToken fills. One long line grows them for good. I plan to add a shared bound, U_scratchTextKeep, and a call, U_releaseLongScratch, that drops a string's room when it is larger than that bound. Each reader calls it once it is done with the text. In the define and literal readers the call goes in a small destructor guard, so the room comes back however reading ends. Another option is to shrink after every line, but that gives up reuse on the common short lines.

The part I worry about here is the remembered last token. It probably relies on the kept storage. If that storage is released, a long name must not be matched wrongly against stale content. My test builds a name longer than the bound. It checks that the name gives proxyOfPath both times it is read and in quoted form, that a short name read next resolves normally, and that the long name followed by a number still gives the same proxy.